Resolving exported functions from a DLL is written out by hand in many places, as a double reinterpret_cast around GetProcAddress, and some files keep their own private copy of a small helper. This file is one of those places. Every call site should resolve entry points the same way, through one shared, reviewed spot, so the casting idiom is not copied around any more.

Today QueryFunction gets ntdll through GetModuleHandleW. If the handle is null it returns an empty NtQuerySystemInformationFn. Otherwise it casts the result of GetProcAddress first to void* and then to the function pointer type. The cached lambda keeps that result in a function-local static. The same two-step cast turns up in the NvAPI, ADL, DriverManager, volume and fake-GPU code, and the ADL and volume files each define their own local Bind template. I want one BindFunction template in the shared base/library_win.h header. It replaces base/load_library_win.h, so the files that include that header need switching too.

Here I include that header and call BindFunction<NtQuerySystemInformationFn>(ntdll, "NtQuerySystemInformation"). I keep the ntdll null check and the static caching as they are. Everything then depends on BindFunction giving the same null result on a missing export that the hand-written cast gives. A test should pin that down for both a present export and a missing one, and confirm that QueryFunction still returns a usable pointer on a normal system.